The Number/Real branch of `number_passes` relies on an `is_number` overload that reports, through an out-parameter, whether the mantissa is nonzero. The wanted outcome is a plain yes/no number check, with the zero test done separately. Behaviour must not change, including that "-0" still passes a nonnegative item.

In the Number or Real case, `number_passes` today declares a `bool nonzero` and calls `is_number(v, nonzero)`. It accepts the value if it parses and either the item is not `nonnegative_`, or the value does not start with '-', or the mantissa is zero. That out-parameter couples validation with a side result that only this one branch needs. I am replacing it with a single expression: `is_number(v)` combined with `mantissa_nonzero(v)`.

Short-circuiting keeps the zero check narrow. `mantissa_nonzero` runs only when the value parsed, the item is nonnegative, and the value starts with '-'. So it never sees malformed input, and it can assume a valid number. I still need to check three things: that the one-argument `is_number` exists, that a `mantissa_nonzero` helper exists or gets added, and whether any other caller uses the two-argument overload. Tests should pin down "-0", "-0.0" and a negative zero with an exponent all passing a nonnegative item, "-1" failing it, and "-1" passing when `nonnegative_` is false.